The parameter-setting dialog assembles each request frame by hand, choosing the header, target byte and content for every button. A headless serial link now also has to send these parameter requests. If it builds its own frames, the two could drift apart on details that are easy to get wrong: pairing goes to the host module but names the board, channels are sent modulo 256, and ids are split into four bytes. Both should produce byte-for-byte identical frames from a request code, a board address and a value. The tests should prove it.

Today every button handler in the canshu dialog picks the seven bytes itself and passes them to `send`, or to `send_id` for the two id writes, which splits the number with `id_bytes`. The knowledge of the frame layout is spread across those handlers. Host requests use `host_mark` and `host_target`. Board requests use `board_mark` and `low_byte` of the address. Channel writes put `low_byte` of the channel in the last byte. Pairing is the odd one: it uses `host_mark` but the board's address as target. None of this can be reached from the headless link, which probably needs it for its parameter requests.

I will pull this into one free function in the canshu protocol code that takes a code, an address byte and a 32-bit value and returns the frame. The header comes from whether the code is in the host's own range, from `read_host_id` to `write_host_channel`. Pairing also gets the host mark. The target is `host_target` for host-own codes and the given address otherwise. Content is the id bytes for the two id writes, the low byte of the value in the last position for the two channel writes, and zeros for the rest. `make_frame` then adds the checksum. I could instead move the dialog's helper into a shared class, but a plain function of three numbers is the smallest thing both callers can use and is easy to test without a port.

The dialog's two helpers collapse into a single `send(code, address, value)` with defaults of zero. Each handler shrinks to naming its code and passing the numbers it read from its box. The dialog keeps `low_byte` on the address and casts the value to unsigned before calling the builder. I also keep the closed-port message and the call to `Module1::send_canshu_frame`, so what the dialog does on the wire should not change.

Edge cases to preserve: a channel of 300 must still go out as 0x2C, and a host request must ignore whatever address it is given. An id such as 258 must land in the last two bytes. A full four-byte id such as 0x01020304 for board 2 must appear in order as 01 02 03 04. Negative numbers from the boxes wrap through the unsigned cast exactly as they did before.

In the existing table-driven test, each row gains a request column holding the code in hex, the address and the value. The test builds the frame with the new function and compares it to the same expected wire string the dialog already produces. One host row deliberately passes a nonzero address, 7 for reading the host id, to pin that it is ignored. I add a row writing slave id 0x01020304 to board 2, with the checksum A2 worked out by hand. The synthetic all-0xFF row keeps an empty request, since it is not a real request and only exercises the checksum.